The asset tool mishandles some output targets and PNG failures. Pointing an output at a pipe or a device should stream the bytes into it. Today the tool puts a regular file of that name in its place, and when run as root that would replace /dev/null. The staged writes used by build should refuse such targets with a clear message rather than rename over them. When libpng rejects an image, the message shows an unrelated system error and libpng prints its own lines on stderr. The message should give libpng's reason. Sheets with a side too long for PNG readers should be refused up front, with advice to pick a smaller scale.

Right now WriteFileSafely always goes through StageFile and CommitFile. It writes a temporary file and then renames it onto the final target. For a regular file that is what I want, because a failed write leaves the old bytes alone. For a FIFO or a character device the rename swaps the node for a plain file. The reader of the pipe gets nothing, and for root `/dev/null` itself would be replaced. Even if I kept a temporary copy, a pipe or device holds nothing worth keeping.

I'll check the resolved target with `stat`, so symlinks are followed. If it exists and is not a regular file, WriteFileSafely opens the path with `fopen` in "wb" mode and writes straight into it. A folder then fails naturally at `fopen`. I have to keep `errno` from the failing step so the reason is right. If `fclose` is the first thing to fail, its `errno` is the one to report. StageFile gets the same check but refuses outright with "is not a regular file and cannot be replaced". Its callers commit later, and I don't want build to write half its outputs into a pipe.

The PNG writer creates its write struct with null handlers today. libpng's default error handler prints to stderr and longjmps. Then `why` is built from whatever `errno` happens to hold, and that value says nothing about the real problem. I'll install an error callback that stores libpng's message through the error pointer and longjmps, plus a silent warning callback. One case needs care: libpng also reaches the error path when the underlying `fwrite` fails, for example on a full disk. If `ferror(file)` is set at that point, I clear the stored message so the system's reason wins. I also save `errno` around `png_destroy_write_struct`. After a failed write, a non-empty stored message replaces `why` with "cannot be written:" followed by libpng's text.

RenderSheet only checks the pixel product against MaxSheetPixels. A sheet can be thin enough to pass that check and still be far too wide. libpng refuses widths above a million by default, so such a sheet is either rejected during the write or produces a file most readers won't open. I'd rather catch it in RenderSheet alongside the area check, using the same "a sheet of W by H pixels" prefix. The new reason will be "has a side longer than 1000000 pixels: choose a smaller scale". Refusing the wide sheet in RenderSheet is better than relying on the new libpng message, because it says what to change and does no work first.

Tests should pin each piece down. For the pipe, the test creates a FIFO and opens the read end with `O_NONBLOCK` first, so the tool's open doesn't block. The plain font fits in the pipe buffer, so no reads are needed while the tool writes. Then it checks that the bytes match a regular unpack and that `lstat` still reports a FIFO. A private null device made with `mknod` covers export to a device. That only works as root, so the test skips it otherwise. StageFile on the pipe must give the exact message and leave the FIFO in place. `WritePalettePng` with width 0 should report "Invalid IHDR data" and leave no file behind.

For the sheet limit, the test uses a sprite file with two 32767-wide images. Scale 16 should fail with the exact message about 1048547 by 18 pixels, and scale 15 should succeed. The test file also needs `fcntl.h` for `open` and `sys/sysmacros.h` for `makedev`. Separately, the load-failure message in SayWhichFile should take the absolute path as a `std::string`, since the native path form is wide on Windows.